The mixed-use benchmarks time deleting and changing the last posting, but nothing times deleting a posting picked from the middle of the journal. That is the case where rows stay after the deleted one, so the posting list has to count again from that point instead of just dropping its tail. I want a timed case for "删除该次下注(&D)" on a middle posting, answered OK, at every book size the other mixed cases use. The book should keep its size across iterations, and the file's header comment should list the new case.

The file already has `BM_MixedDeleteLast` and `BM_MixedChangeLast`, each paired with a bare indexed DELETE/UPDATE-by-Time floor. Deleting the newest posting is the cheap end for the posting list, because everything it counted before that row is still valid. A pick from the middle leaves later rows in place, so the list has to count again from there. That recount is the cost I want measured, and the delete-last case never reaches it.

Each iteration does its setup with timing paused. First it makes one posting of the mix (`b.nextBet()`, then `Addict` on the ledger with `b.nextTime()`). That replaces the posting the timed step removes, so the book stays about the same size. I don't restore the deleted rows the way the delete-last floor does, because re-inserting a middle posting would not return it to its old place in rowid order. Next I pick the first row at or after `max(rowid) / 2` in rowid order and put its Time into a `PostingPick`'s `SltTime`, since the menu action works from that pick. Then I push `true` onto the prompter's confirmations so the confirmation dialog is answered OK. With timing resumed, only `mnuDelZhuClick` is measured.

If `Addict` fails or the picked Time comes back empty, the run stops with "no posting to pick" and breaks out of the loop rather than timing a no-op. The midpoint moves a little as postings come and go, which is fine because it always lands inside the journal. I call `flushEarlierWrites()` before the loop, as the neighbouring cases probably do, so earlier writes don't leak into the timings.

I register it after `BM_MixedChangeLast` with `mixedSizes`, milliseconds and real time, matching its siblings, and add the new case to the header comment. This benchmark asserts nothing. It relies on the list model recounting correctly after a middle delete, and that behaviour belongs in the posting-list refresh tests, which I still need to check.